The preview benchmark measures how long previewing hostile files takes and how much memory the process gains. Today it covers huge rich text, floods of line feeds, and workbooks where one shared string is named by many cells. It has no workbooks whose string tables are far larger than what their cells show: millions of shared strings, one shared string made of millions of rich-text runs, a legacy SST spread over many CONTINUE records, or a sheet with millions of cells. Those inputs should be held to the same time and memory bound, so that regressions in table previews show up.

The benchmark builds a work folder, copies each hostile input into a files directory under a short 8.3-style name, and lists it as a Sample with its extension, a PreviewKind, a label, and a flag. It then formats a FAT volume with mkfs.fat and mcopies each sample onto it. Hostile samples count toward the closing line, hostile_slowest_ms and hostile_largest_mib, against the stated bound of 2 s and 400 MiB. The only workbook cases today are SHARED.XLSX and SST.XLS from make-hostile.py. Both stress one string named by many cells. None stresses the size of the string table or sheet itself.

There is a generator under tests/fixtures/formats, make-large-workbooks.py. I will run it from ONDREVO_SOURCE_DIR into work/workbooks with --full, the same way make-hostile.py is invoked through Run, and fail with a clear message and exit code 1 if it does not run. Reusing the generator keeps the fixtures in one place rather than building them inside C++. I still need to confirm the file names it writes in full mode: xlsx-many-strings.xlsx, xlsx-rich-runs.xlsx, xls-many-strings.xls, and xlsx-many-cells.xlsx. I also need to confirm the sizes the comment states: 3.7 M strings, 3.9 M runs, 2 M strings over about 980 CONTINUE records, and 2.9 M cells. These files get copied to STRINGS.XLSX, RUNS.XLSX, STRINGS.XLS, and CELLS.XLSX. STRINGS.XLSX and STRINGS.XLS differ only by extension, so they do not collide.

For the samples, I will append them with samples.insert after the existing initializer rather than widening that list. That keeps the new group distinct. Each is PreviewKind::Tables, flagged hostile, and labelled by what it stresses, such as xlsx_sst_3m7_strings. Because labels choose the samples on the command line, these labels become user-facing names. The header comment also needs to mention the new workbooks so the description of the last line stays accurate.

One edge case is the FAT image, which mkfs.fat is told to create at 524288 blocks. It has to hold these large files alongside the 30 MiB text samples. I need to check that the generator's output fits, or mcopy will fail and the made flag will go false. The generator also needs python3 and may take a while in full mode. What the benchmark should pin down is that each of these four previews stays within the 2 s and 400 MiB bound.